The AVX2 and AVX-512 linear colour-mapping loops tally how often each entry is used while they map values, and the tally is slowing them down badly enough to eat much of the gain of the vector code. I want these paths faster on large inputs. The mapped output and the per-piece use counts must stay exactly what they are today, for every length and for non-finite values. The AVX-512 path also needs to build cleanly under GCC 12, which currently emits maybe-uninitialized warnings from its own intrinsic headers.

Today both `map_linear_avx2` and `map_linear_avx512` handle eight values per step. Each step computes the entries, gathers the handles into `s`, stores the eight 32-bit entries to a small stack array, then runs an eight-iteration loop doing `++counts.row[j & 3][e[j]]`. Spreading the increments over four rows avoids store-forwarding stalls on repeated entries. But pulling each lane out of the vector inside the hot loop competes with the arithmetic for the shuffle port. I expect that costs on the order of 30%, enough to matter.

I want to separate the two jobs. The vector loop will only write entries, packed to 16 bits, into a buffer of `kBlock` (2048) values, about 4 KB, which stays in L1. After each block, a plain scalar loop counts them. The vector loop then does no lane extraction at all. The counting loop is a few loads and increments, and the out-of-order core can run it well. I also considered counting with vector histogram tricks or conflict detection, but those are more complex. Leaving the tally scalar and batched is the smallest change that removes the port pressure. A shared helper, `count_entries`, handles four entries per iteration and keeps the `j & 3` row spread. Block starts are multiples of eight, so lane j still lands in row j mod 4, though that doesn't affect the totals anyway.

The packing deserves care. On AVX2 I combine the two 4-lane halves with `_mm_packus_epi32`, which saturates to unsigned 16 bits. On AVX-512 I use `_mm256_cvtepi32_epi16`, which truncates. Both are exact only if every entry, `kTransparent` included, fits in 16 bits. That presumably holds because entries index a table of `kEntries` handles, but I should check the constants. Each step stores 16 bytes at `entries + (i - first)`. Since `i - first` is a multiple of eight, the aligned 128-bit store is valid against the 64-byte-aligned buffer.

Block bounds are `end = std::min(n, i + kBlock) & ~size_t{7}`. This keeps every block a multiple of eight, which `count_entries` requires (a multiple of four), and never runs past `n`. The outer `while (i + 8 <= n)` guarantees at least one step per block, so the loop always makes progress. Anything under eight values left over still goes to `map_piece_as`, which handles its own counting as before. The prefetch and the rule of reading both halves before writing either stay the same.

For GCC 12, the AVX-512 conversion and gather intrinsics start from an undefined vector and trigger -Wmaybe-uninitialized inside the headers. I'll wrap just the AVX-512 function in a GCC-only diagnostic push/ignore/pop, so clang and the rest of the file keep the warning. It's worth checking whether the build treats warnings as errors. If it does, this is required rather than cosmetic.

A test should compare both vector paths against the scalar mapper, covering both the output handles and every row of `PieceCounts`. It should run on lengths around the block edges: below eight, 2047, 2048, 2049, 2055, 2056 and several blocks plus a ragged tail. The inputs should include NaN and infinities (which map to transparent), values clamped at both ends, and a run of one repeated value. Where the CPU lacks the feature, the test should skip that path rather than fail.